Converting a very large bitmap currently means decoding the whole picture into memory first, which wastes memory and makes big files fail or crawl. Bitmaps should instead be converted a few rows at a time. The command-line tool and the window should run one shared conversion path, so both behave the same. The existing --utf8 and --max-megapixels switches must keep working, and the 400-megapixel default must still apply when no limit is given.

Today ParseArguments fills CliOptions with a bare utf8 flag and a maxPixels field. Because that field defaults to 0 in the struct, the parser assigns ezedudu::DefaultMaxPixels to it and then overwrites it with megapixels * PixelsPerMegapixel when --max-megapixels is given. ConvertOne then calls LoadPicture with options.maxPixels, converts the canvas, and applies NfoToUtf8 itself when options.utf8 is set. The GUI's PictureCanvas also loads the whole image. With row-by-row reading, the pixel limit and the UTF-8 choice belong to the conversion itself rather than to the CLI, so I am grouping them into a conversion-options member of CliOptions. ConvertOne can then hand the whole set to the job, and the window can build the same job with default options.

The subtle part is the default limit. I am dropping the explicit DefaultMaxPixels assignment, so the conversion options must default maxPixels to DefaultMaxPixels themselves. Otherwise a run without --max-megapixels would get a zero limit and refuse every picture. I need to confirm that before relying on it. The usage-error text for bad values stays as it is. The ezedudu:: qualifiers on ToPath and DefaultMaxPixels are probably redundant inside the namespace, so I am dropping them here, as I am elsewhere. Tests should pin down three things: without the switch, conversion.maxPixels equals DefaultMaxPixels; with N it equals N times PixelsPerMegapixel; and --utf8 sets conversion.utf8.